The benchmark that compares the tile service's CPU use per tile against curl fetching the same addresses produces messy output. When curl runs, its progress meter still spills onto the terminal even though it is started silent, because the silent switch does not cover that meter in parallel mode. The meter lands in the middle of the printed figures, which makes the results hard to read and hard to paste or compare. The run should print only the benchmark's own lines. curl's measured work and its per-tile figures should stay as they are.

In `RunCurl` the benchmark forks a child that runs curl with `-s`, `-Z`, `--parallel-max` set to `kParallelTransfers`, and `-K` pointing at the generated list, through `execl`. The parent waits for it and reads the children's rusage before and after. The child inherits the parent's stderr unchanged. With `-Z`, `-s` does not silence the progress meter, so curl writes it to that inherited stderr, and it gets mixed in with the `printf` lines that `PrintPerTile` and `main` produce.

I want the child's stderr to go nowhere. Between `fork` and `execl` I can open `/dev/null` for writing and `dup2` it onto `STDERR_FILENO`, so curl inherits a silenced stream and the parent's own stderr is untouched. I considered a curl option that switches the meter off, but that depends on what the installed curl version supports. Dropping `-s` is no help either. There is no shell in the path (`execl` is called directly), so a shell redirection would mean adding a shell invocation, and that would also put the shell into the measured child usage. Doing the redirect in the forked child keeps the measured process exactly curl. A side effect is that curl's own error text is hidden too, but the exit status still reaches the parent through the wait. I'm adding a comment that says why the stream is discarded, so nobody restores it later.

The redirect needs `<fcntl.h>` for `open` and `O_WRONLY`. I'm also bringing in a few standard headers (`<algorithm>`, `<filesystem>`, `<stdexcept>`) that the file probably relies on only indirectly now; that still needs a look. While I'm here, the long `printf` calls in `PrintPerTile` and `main` get reflowed to the formatter's layout without changing their text. Alongside this, the atomic-file code replaces its per-name `random_device` with one `getrandom` call. That change belongs to the same per-tile cost work, but it does not touch this file.

To check it, I'd run the benchmark with curl installed and confirm that stderr stays empty and stdout holds only the run line and the two per-tile lines. The curl figures should look roughly as before, since only the meter's output, not the transfers, goes away.